The tunnel DNS settings-and-record code lives under the engine, in the engine::tunnel_dns namespace. Yet the service's DNS applier, its tests and a fuzzer all depend on it too. It should be a neutral shared piece, so the service no longer reaches into the engine to describe DNS settings.

Right now this header pulls in "engine/tunnel_dns.h", and apply takes an engine::tunnel_dns::Settings. The types parse openvpn's dhcp-option lines and read and write the record file that the console reads. Nothing about them belongs to the engine. The ManagementClient uses them, and so do the service applier, its D-Bus side, a test and a fuzzer. Keeping them under engine ties the service to engine code it otherwise does not need. I'm moving the header and source to profile/tunnel_dns and dropping the namespace to plain tunnel_dns, instead of only relocating the file. That way the namespace matches its new home and doesn't still claim to be engine.

Every consumer has to follow. In the service implementation the td alias becomes plain tunnel_dns. The test and the fuzzer need the new include and the new using directive. In ManagementClient, which sits inside namespace engine, the fully qualified engine::tunnel_dns calls become tunnel_dns::. The build files probably need the moved sources listed in the right target, and that still needs a look. Behaviour should not change, so the existing applier tests and fuzzer compiling and passing unchanged are what pins this down.